In the viewer's VR mode, two panorama views sit side by side in one window and show the same photo. Today each view seems to upload its own texture for the photo, or at least nothing makes sure they share one, so memory is spent twice and a view can end up with a texture the other does not see. Both views should draw from the same texture on the GPU. A reset of the view on a cached photo that is still resident should still fade the sphere in from 0.3. The test should cover both behaviours as the VR layout actually uses them.

The current test builds two separate top-level Panorama360ViewerView windows through showView and a second unique_ptr. It checks only that the second view, after a reset trigger on the cached photo, starts its sphere at opacity 0.3 and fades to 1.0 between clock time 100.0 and 100.2. The test name says two views share one decode, but nothing checks it. With two separate windows each view probably has its own GL context, so one texture could not be shared at all. That does not match VR mode, where both eyes are children of a single window.

The need is for both views in one window to hold the same GPU texture for the same image URL. The decode cache already exists, but sharing the texture has to be keyed on something the views have in common, probably their context or window, together with the URL. So the view and texture code have to hand out one resident texture per photo. Keeping a texture per view and only sharing the decoded bytes would still upload twice. The texture also has to be released only when neither view still holds it.

For the test I build a QWidget window of 402 by 200 and place two 200 by 200 children with a 2-pixel gap. I set hideHotspots so hotspot overlays do not get in the way, and wait for the window to be exposed and for both photos to load. Then I read glTextureId from the first material of each sphere's geometry. It has to be nonzero for the left view and equal to the right view's id. A zero id for both would pass a plain equality check, so the nonzero check matters.

The fade part stays the same, now run on the right view: reset at time 100.0 gives exactly 0.3, at 100.1 the opacity is between 0.3 and 1.0, and at 100.2 it is 1.0. This shows that the fast path for a resident texture still works when the texture is shared. The test name changes to match both checks.